Writing a large linked COFF image is slower than it needs to be. The writer works out the image's layout several times for one write, and the version that writes to the named file does its pre-write check twice. A program with many small sections costs one stream write per section, and the symbol table is converted to file form one entry at a time even where memory already holds those exact bytes. I want writing to be noticeably faster for big outputs. The bytes written, the refusals and the error reports must stay exactly as they are now.

Today one call to Coff::write measures the image several times. canWrite calls measure to check the 4 GiB limit, hasWriterLayout calls it again to compare the header fields with the writer's layout, and ImageWriter::writeStringLength calls it once more for the string-table length. The file-writing overload, Coff::write(), first runs canWrite and then calls write(out, 0), which runs canWrite and every measure inside it a second time. I plan to measure once at the top of each entry point and pass the resulting Parts down. canWrite, hasWriterLayout and ImageWriter will take it as a parameter, and ImageWriter keeps a reference to it. A small writeImage helper in the anonymous namespace will hold what follows the check, so that Coff::write() opens the file and then calls the helper without checking again.

The fallback path lays out a copy and writes that copy, yet it will be handed the Parts measured from the original. That holds only if measure depends on sizes and counts and not on the offsets stored in the headers. That is probably true, because layOut computes those offsets from what measure describes, but I need to read measure to confirm that symbolStart and stringLength do not change after layOut. An alternative is to measure the copy again, but that brings back the repeated work on the path I am trying to speed up.

For raw data, writeRawData now calls put once per section. I will send contents smaller than half of kBufferSize through the same buffer the records use, so many small sections go out in few writes. A larger section first drains the buffer to keep the byte order, and then goes out directly. A failure in either case sets cFailed, and the part ends with endPart, so a failed write is still reported as the raw-data part's own, as the records' failures are. The half-buffer threshold keeps append from holding a chunk close to the buffer size. Sections that isUdata marks, and names without raw data, are still skipped.

The symbol table is the largest part of a linked output, and each entry currently passes through toBytes. On a little-endian host, memory already holds the file bytes, because the records are packed, each field sits at its file offset, and every auxiliary byte is either a field or kept raw. There, I will write cSymbols.data() in a single put. I will check endianness at run time with a memcpy of a 16-bit one, not with a compiler macro, to stay portable. The per-entry path stays for big-endian hosts. This relies on SymEntry being exactly the file entry size with no padding; the ImageWriter already reserves sizeof(SymEntry) per entry, so that size matches. I still want to look at whether put is safe to call with a zero length and a null data pointer when there are no symbols.

Along the same lines, verify can skip its ordered, fault-reporting walks when a fast single pass shows the symbols and section-name offsets are sound, which is the usual case for linked output.

Tests should check that the output is byte-identical to today's for an image with many small sections, for one with a section at or above half the buffer size placed between small ones, for an image that goes through the foreign-layout fallback, and for an empty symbol table. A stream that fails during raw data must still produce the raw-data part's error. An image over the size limit must still be refused, and refused only once from Coff::write().